The batch commands "-idb" and "-edb" only report that they are not available in this version. Scripts need them to import a server table into a DBF and to export one back, using a connection string. The password must stay out of the log, and it should also be possible to supply it from the environment.

Right now `BatchCommand::run` sends both "-idb" and "-edb" to `runNotAvailable`, which raises a BatchError saying the command "is not available in this version". The test `CommandsOfLaterVersionsAndNoCommand` checks for exit code 1 and the text "not available". I am replacing that path with real handlers, `runImportDbms` and `runExportDbms`, built on `dbms::transferDbms`. So the test's expectation has to go. What remains is the check that an unknown first argument exits quietly and that --help lists "-enc". I am renaming the test to NoCommand.

The connection string sits at argument index 3, and `logLines` would otherwise copy it into the log with its password. For -idb and -edb I pass that entry through `dbms::withoutPassword`. DORVAK_DB_PASSWORD in the environment can supply the password instead.

Import rejects an empty table, target or connection string, and a server table named the same as the target. It takes "-edt" and "-ssc" as the fourth argument. Dedicated tests should pin down the parameter errors, which probably need no server, and the password-free log line.